The About box hard-codes "Beta Release 0.1.0", so it can drift from the version the build actually reports through `pelmora-scan --version` and the run records. One source of truth for the version is wanted, so every place that reports a version shows the same build version.

Right now the scan CLI builds its `--version` flag text and `versionText()` from the `PELMORA_VERSION` macro, probably a compile definition. `RunRecord::identity()` stamps the same macro into the record's identity. The GUI's About text carries its own literal "0.1.0" at the end of `kAboutText`, which nothing keeps in step with the build. The fix is one header, `Version.h`, with a `pelmora::kVersion` constant that the CLI, `RunRecord` and `Kavrit::aboutInfo` all read. A typed constant in a namespace replaces a bare macro that every translation unit has to see. For the About box I keep the release line last and without a line end, so the text ends in "Beta Release " with its trailing space, and I append the version there. I update the comment to say so.

How `kVersion` gets its value, probably still from the build definition, needs checking in the build files. So does any other place that still uses `PELMORA_VERSION`. Because `identity()` feeds `findDone`, the version string in it must not change form, or earlier finished runs would stop matching. Tests should pin `versionText()` to "pelmora-scan " plus `kVersion` plus a newline, and `identity()["version"]` to `kVersion`.